Exporting a series of rows as CSV or JSON is slow. For every row, the local calendar time of its timestamp is recomputed through the C library, and the JSON path even does it twice. On big batches that means thousands of calls, all contending for the time-zone lock across worker threads. Each row's output text must stay the same, including on days when the clocks change.

At present SeriesCsvLine calls LocalTmOrThrow once per row. SeriesJsonLine calls FormatLocalTime twice, once for the date and once for the time, and each of those converts the stamp again. Rows sampled every few minutes mostly fall in the same local hour, so nearly all of these conversions repeat work. I plan to let both functions take an optional pointer to a per-hour cache declared in LocalTime.h. When the pointer is given, the tm comes from the cache. When it is null, the functions fall back to LocalTmOrThrow. The JSON line also switches to converting once and formatting the resulting tm twice, as the CSV line already does. In RunSeries, LineOf passes a thread_local cache because the cache is meant for one thread only.

The risky cases are DST transitions and hours that do not begin at minute 0. The cache has to decline to reuse its result for those, and it must keep throwing on stamps that have no local form. The test should compare cached output with uncached output across the March and November change dates, using a step that is not aligned to the hour. It should also confirm that an out-of-range time still throws invalid_argument.